In the paste/drop and record-operation tests, each "refused operation leaves everything unchanged" check is spread over separate expectations. One compares a whole byte snapshot of the database with `bytes()`, and others check the return code, clipboard indices or messages. When one of these fails, the report is probably a long dump of two byte buffers that is hard to read, and it is cut off from the other facts about the same refusal. Each refusal should be checked as one expectation. On failure it should show a short "unchanged: true/false" together with the result code, clipboard or messages, while still checking the same facts.

Today the tests follow a refused operation with pairs like `EXPECT_EQ(before, bytes())` and `EXPECT_EQ((V{2, 3}), clipIndices())`, or `EXPECT_EQ(-1, paste(10, TABLE))` and then `EXPECT_EQ(nearlyFull, bytes())`. The snapshot comparison hands two whole buffers to gtest, which probably prints every element when they differ. The related facts about the same refusal, such as the return code, the clipboard contents or `messages.texts`, end up in separate failure lines. So one logical claim, "this was refused and nothing moved", is split into several reports, and the noisiest of them hides the others.

I want to reduce the snapshot check to a boolean, `before == bytes()`, and put it in a `std::pair` with the other fact it belongs to. Then I compare that pair against `std::pair{true, expected}` in a single `EXPECT_EQ`. A failure then prints something like `(false, {2, 3})` instead of two byte arrays. The non-byte part stays printed in full, so a wrong message list or clipboard is still easy to read. I keep to pairs rather than bundling longer tuples or writing a custom matcher. That matches the existing `V{...}` grouping style these tests already use, such as `(V{drop(1), drop(-1)})`, and needs no new helper.

Order of evaluation is the edge case that matters. Where the operation call sits inside the pair, as in `std::pair{paste(10, TABLE), nearlyFull == bytes()}`, the paste has to run before `bytes()` is read. Braced initialisation evaluates left to right, so putting the call first is correct, and it must not be swapped. Where the operation already ran in an earlier assertion, as with the `ASSERT_EQ` on `checkPastePosition`/`paste` or the `drop` calls, the pair only reads state afterwards. In that case order does not matter. Taking the snapshot (`lifted`, `liftedTv`, `nearlyFull`) before the refused call stays as it is.

The same pattern applies in the record-ops tests: the full-favourites `fav(OP_ADD, 2, 4)` refusal and the `SCOPE_TV_RADIO` delete that touches neither table nor list. There I move the explanatory comment onto the snapshot line. The tests should still pin the same things: the exact return codes (-1, -6, 0), byte-for-byte unchanged state, the clipboard `{2, 3}`, and the exact message texts in order.